A hosting player whose router forwards its port gets an invite code on the join screen, but the only way to pass it to friends elsewhere is to read it off and type it out by hand. The join screen should let a keyboard user or a gamepad user copy the code to the clipboard. The copy must not set off the keyboard player's bound controls.

Today onJoinScreenKey loops over the keyboard sets and matches each key against the bound actions. onJoinScreenButton dispatches pad buttons: the left shoulder cycles a pilot's strength and back returns to the main menu. Nothing copies the invite code. SessionNotice will gain copyInviteCode(world), which puts the code on the clipboard or reports that there is none. So this file only has to route input to it.

On the keyboard I use Control+C and check it before the bound-key loop, returning early. Otherwise the C would probably also reach a keyboard player's binding; the test expects "Keyboard AI has left" not to appear. On the pad the right shoulder sits free beside the left shoulder, so it gets the copy. The test should pin down several things. Control+C leaves the computer pilot in place. A copy that is not hosting logs the "No invite code to copy" line once per press. The clipboard keeps its old text. The shoulder neither joins nor removes a player. I also sort the includes and add SessionNotice.h.